The Preferences dialog is incomplete. The calibration group shows "Pouces" and "mm" radio buttons with no position and no effect, so the chosen unit is never recorded. The red calibration stroke sits outside the group. The program picture is missing. The language label, language pop-up and update check box are not centred beside the picture, and OK and Cancel are not placed at the window's edges. The window can also be resized freely. The dialog should match the intended layout and keep a fixed size. Choosing a unit should record it, with inches as the default.

Right now the constructor calls resize(539, 282) and uses the default dialog flags, so the user can drag the window to any size. CreateControls makes m_RBInch and m_RBmm inside m_GBScaling but never gives them a geometry, a default or a handler. The red line m_Line1 is a child of the dialog and is coloured with a style sheet. None of the texts get a size. Init only sets control heights and texts, and it runs from showEvent and from changeEvent on activation, each wrapped in fw::Guard.

The coordinates I have for the calibration controls are window coordinates, but the controls belong to the group. So I will take the group's position and translate each rectangle by its negative. That way the numbers stay readable as window places. The line moves into the group too. It becomes a plain one-pixel HLine coloured through fw::SetTextColour instead of a style sheet. The two radio buttons get setAutoExclusive(false) and their own clicked handlers, RBInch_Action and RBmm_Action. Each handler sets the other button to the opposite state and calls SelectUnit, which stores 0 in Unit for mm and 1 for inches. Inches starts checked. I prefer explicit handlers over Qt's auto-exclusivity because the unit needs to be written at the moment of the click anyway. The inch handler returns early until Init has started, which it knows from InitWasStarted.

For the layout, the fixed width is kept in a named constant, and setFixedSize replaces resize. Init then works out the height as the OK button's bottom plus 20. The language pop-up is widened to 120. The label, the pop-up and the check box are each centred between the left edge and the new fw::ImageWell, which sits at 376, 14 and shows Icon128() when that icon exists. The check box moves to y 14 and is made visible. OK goes 30 pixels from the left edge, and Cancel goes 30 pixels from the right edge on the same row. The window flags become a title bar only. Most texts get size 11, and the label is forced to plain text and black.

I also want the open and activate hooks to go through the framework the way other windows probably do. So I will replace the showEvent and changeEvent overrides with Event_Open and Event_Activate, both calling Init, and drop the QEvent include. I still need to check that the registry or fw::RaiseOpen really calls these, and with the same guarding that fw::Guard gave. The header needs the new slots, InitWasStarted, Unit, m_ImageWell1 and an ImageWell1() accessor. This source file also needs the includes for Controls, Conversions, ImageWell and Resources.

Init runs on every activation, so it has to be idempotent. Centring uses each control's current width, and the height is recomputed from OK's position, so running it twice should give the same geometry. When the icon is missing, the well just stays empty.

A test should open the dialog through the Preferences menu action and check the exact rectangles twice, once after opening and once after switching away and back. The pop-up should land at 128, 68, 120, 20, the label at 116, 44, the check box at 35, 14, the picture at 376, 14, OK at x 30 and Cancel at x 429 on OK's row, with OK 20 high. The existing preferences test must activate the main window before triggering the command. On the offscreen platform a hidden window can stay active, and then the dialog would never be activated. That test should also wait for the dialog to become active.